The test helpers that compare pixel blocks and count pixels of one colour walk the surfaces one pixel at a time, which makes the picture-heavy golden and screen tests slower than they need to be. The helper that lists the sound effects a headless game has started also parses the effect number from each wave name by hand, repeating logic the run tracing code has. Both should give the same answers with less cost and one shared parser.

Today `same_block` calls `Surface::at` for each pixel of both blocks until the first difference, and `count_is` calls it for every pixel of an inclusive rectangle from (x1, y1) to (x2, y2). `at` probably does index arithmetic, and perhaps checks, on every call. A surface hands out row pointers through `row(y)`, so I can compare a block row by row with `std::equal` over `w` pixels from `ax` against `bx`, and count with `std::count` from `x1` up to one past `x2`. That keeps the inclusive bound of `x2`, and it relies on each row's pixels sitting contiguously, which `row` seems meant for. I keep the outer loop over rows because separate rows need not be adjacent in memory, so one flat range over the whole block would be wrong. I need `<algorithm>` for these calls.

`HeadlessGame::effects` currently takes the text after the last "se" in each started wave name and runs `atoi` on it. If a name has no "se", that reads from a bad offset. I'd rather call the effect-number parser from `runs/trace.hpp`, probably `effect_number`, so that tests and traces read wave names the same way. I still need to check that it takes the name string and gives the same numbers for names like "…se12". The existing screen and golden tests should pass unchanged. A test worth adding pins `count_is` on a rectangle whose right edge is the last column, and `effects` returning the expected numbers.